A backup run hides failures today. When one sub-folder under the backup target cannot be opened or read to its end, the folder walk stops there, so its sibling folders and files are never listed and silently drop out of the run. A file that cannot be read is left unfinished, yet the run still returns 0 as if everything was sent. One bad entry should not cost the others. The run should go on, but it should end with the code of the first such failure, so it is never taken as done.

Today the shared walk returns the first failure it meets, and everything not yet listed is lost. searchTargetFile then goes on with whatever came back, and nothing marks the run as short. In sendFile, a file whose parts were missed gets status '2' and error status '9' but returns kOk, so run() ends with 0, or with kFoldersSkipped. The existing test even expects 0 for a file that cannot be read.

I want a failure that belongs to one entry to be recorded without stopping the loop. The engine gets a failure_ code, and a small helper stores it only while it is still kOk, so the first cause wins. At the end of run() that code takes precedence over kFoldersSkipped. Within the walk, a sub-folder that returns kDirOpen is marked unreadable on its FileData, and the walk moves on to its siblings. Any other code still stops the walk. FileData::set has to copy the new flag. In searchTargetFile I collect the paths of marked folders into a set. When sendEntry reaches one of them, it still creates the remote folder and keeps its id, so children that were listed can go under it. It then sets error status '9', reports the entry as not done, and records kDirOpen. A read failure in sendFile records kFileOpen. A non-kOk rc from the listing that does not end the search is recorded as well. I keep the flag out of the per-entry status, because the folder itself is sent fine; only its contents are incomplete.

The tests need permission-based cases that still work as root, so I run the body in a forked child that has dropped to nobody. They should check three things. A locked file makes the run return kFileOpen and leaves the file at '2'/'9'. A locked sub-folder still lets its siblings be sent, gets error status '9', and the run ends with kDirOpen. When both failures happen, the first one is the code the run returns.